The main window has no colour scheme support and no working scroll labels. The user's seven saved colour settings are not restored or applied to the controls, and scroll labels cannot be filled, highlighted, clicked or driven from the keyboard. The window should look and behave as configured.

Today the main window class declares power handling, restore and save of settings, and a set of private helpers for building the form, such as the recorder bar, marker lines, frame focus and display size. Nothing is declared for colours or for scroll labels. That means the seven colour keys in the settings are never read back into the window, and scroll labels have no fill, highlight or mouse and key handlers. I plan to keep this work split the way the class is already split. Colour restore goes in the settings file next to RestoreSettings. Colour application gets its own file. ApplyColourScheme sets the window's back colour first, calls ReColour for the controls, and clears every highlight last, so that a highlight is not left in a stale colour.

Scroll labels get their own file too. It fills them, highlights one by ID, and handles mouse-down by ID and button. Form_KeyDown takes a Qt key code and a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. I write that convention into the comment because callers must build the mask the same way. Signal wiring goes into private Connect helpers, the same as ConnectFrameFocus. I add one for scroll labels and one for RIT. ReleaseScrollLabels handles teardown, probably called from Form_Unload. Tests should pin down that restoring the settings and then applying the scheme gives the saved colours with no highlight left. They should also check that key and click events highlight the right label.